The daemon currently finds an engine's optional capabilities, such as peer stats, probing, interface naming and data-plane recovery, by trying dynamic_cast on the engine. That keeps the capability set implicit and depends on RTTI. It also forces the test fake into a tangle of template mixins so that it answers the casts for exactly the set it was made with. I want each engine to state its optional interfaces explicitly, and the daemon to ask for them. The fake and its tests should follow, still offering exactly the requested set and nothing more.

Today the FakeEngine test checks each capability by doing dynamic_cast from the engine pointer to each interface: PublicEndpointDiscoverer, EndpointProber, EndpointDiscoveryPreparer, PeerStatsReporter, NetworkPathRecoverer, ExitHandshakeGater, InterfaceNamer and DataPlaneRecoverer. It compares the non-null result against the requested bit. The other tests reach the recoverer, the stats reporter, the prober and the interface name the same way. The fake works because its support code assembles a class from per-bit templates. A present bit gets a base such as PublicEndpointCap<Self> that forwards to FakeEngine's doX methods. An absent bit gets an empty NoCap<Bit>, so the casts fail exactly where they should.

With the engine interface gaining a Capabilities() method that returns an EngineCapabilities struct of interface pointers, null where missing, that machinery goes away. FakeEngine becomes a single final class that inherits every capability interface and overrides the methods directly. Its doX methods become the real overrides, and Capabilities() fills in only the fields whose bits are in caps_. The consequence for this test is that dynamic_cast now succeeds for every interface on every fake, so it no longer says anything about the set. The test has to ask Capabilities() instead. That is also what the daemon will do.

For the set test I want more than null versus non-null. Each field should point at the fake itself, because the header promises the pointers live inside the engine. Because FakeEngine uses multiple inheritance, each base subobject can sit at a different address. So I compare each field against a static_cast of the fake to that specific interface, not against the raw object pointer. A small generic lambda returns that pointer when the bit is set and nullptr otherwise, keeping each comparison typed to the right interface. To get the concrete pointer I hold the result of NewFakeEngine as shared_ptr<FakeEngine>. I then also convert it to shared_ptr<wgengine::Engine> and call Capabilities() through the base, so the test goes through the virtual path the daemon uses.

The sets kCapNone, kCapPeerStats, kCapInterfaceName | kCapProber, kCapAll & ~kCapPreparer and kCapAll stay as they are. Together they cover the empty set, a single bit, a pair, all-but-one and all, which are the cases where a mistake in Capabilities() would show up. The ordered-answers test and the probe test keep their behaviour checks and only change how they obtain the interface pointer, for example Capabilities().DataPlaneRecovery and Capabilities().Prober. Those fakes are made with the matching bits, so dereferencing the pointer is fine. The interface-name check goes through Capabilities().InterfaceName as well.

Outside this file, the bit accessor on the fake is renamed from capabilities() to capabilityBits(). That probably avoids confusion with Capabilities(), and its callers need updating. The daemon's dynamic_cast sites need a look and conversion to Capabilities(). Every real engine implementation has to implement the new pure virtual. The header says it gives the same answer on every call, and real engines should honour that. The header comment describing capabilities as found by dynamic_cast also needs rewording, as does the fake's enum comment.

What the test must pin down is this: for every tested set, each field is exactly the fake's own subobject pointer for that interface when its bit is set, and null when it is not. It must also pin that calls through the returned pointers reach the fake's recorded behaviour. The call log, FailNext counting and queued peer stats should still work when reached this way.